The hosted-plugin tests can only load the VST3 and LV2 bundles that the build itself produced. We also want to run the same scan and instance checks against an installed copy, such as one unpacked from the Debian package. That way we can verify what actually ships, not just the build tree.

Right now builtVst3Bundle and builtLv2Bundle return a juce::File built from the compile-time paths CALVETRA_VST3_BUNDLE and CALVETRA_LV2_BUNDLE, so the loader and every test always use the build's own bundles. Rebuilding with different paths just to test a package is clumsy. A runtime override through the environment lets the same test binary point at an unpacked install. I'll add a small helper in an anonymous namespace that reads a variable with std::getenv. It returns that path when the variable is set and non-empty, and otherwise falls back to the built path. Treating an empty value as unset keeps a blank export from pointing at nothing.

The variables will be CALVETRA_HOST_VST3_BUNDLE and CALVETRA_HOST_LV2_BUNDLE, one per format, so either can be overridden alone. The function names stay the same, so callers don't change. The header comment should say the built location can be replaced by the installed bundle the variable names. expectedLv2Uri is unchanged. I need <cstdlib> for getenv. Tests that read files such as dsp.ttl through builtLv2Bundle will then check the installed copy too.